The plug-in decides whether a caller may read a piano-model file by checking whether it is the thread that rendered the last block. Hosts render on several threads, and they automate or switch the plug-in on from threads that render later, so a model change can end up reading a data file on a host thread that is rendering. A rebuild that starts while the loader is reading a file also has to wait for that load to finish. Model changes must never load a file on a rendering thread, and rebuilds must never wait for a file load.

Right now `isAudioThread` compares the caller's id with `audioThreadId`, which `processBlock` stores on every block, and it excludes the thread that is running a rebuild. `SetPianoType` hands the load to `pianoLoader` when that check passes. Otherwise it takes `pianoTypeMutex` and reads the file at once. The loader's callback spins on `tryEnterUnits`, blocking on `rebuildMutex` between tries, and then calls `SetPianoType` while it holds the units. Because `runWithUnitsToItself` waits until `unitUsers` reaches zero, a rebuild that starts during a load waits for the whole file read. Renders also enter the units, so a rebuild waits on renders too, both before its work and again after it clears `rebuilding`.

The root cause is that "the last thread that rendered" is not a stable idea. With several render threads, or when automation arrives from a thread that has not rendered yet, the check answers false and a host thread ends up reading a file. I am reversing the logic. Only the message thread, and only when it is not inside a render, may block. `callerMayBlock` checks a thread-local `rendersOnThisThread`, which a scoped counter in `processBlock` raises. It then compares the current thread with the MessageManager's message-thread id read directly, because `isThisTheMessageThread` takes a lock. I make the thread-local initial-exec so that a host thread's first render does not allocate its storage.

For the loader, I want it to hold the units only long enough to capture which engine to load into. It takes `synth.get()` into `loaderTarget` under a new `loaderHandOverMutex`, leaves the units, and reads the file outside them. It also sleeps between tries instead of blocking on `rebuildMutex`. The cost is that `ResetDSP` may now replace an engine the loader is still filling. To handle that, `ResetDSP` swaps engines under the same mutex. If the old engine is `loaderTarget`, it is parked in `retiredSynth`, and the loader deletes it after its load ends. Otherwise it is destroyed right away. `loadPianoTypeInto` checks under the mutex that its target is still `synth` before it marks `currentPianoType`. After the load it records `lastLoadError` only if the target is still current, so a stale load cannot overwrite the error of the new engine.

`SetPianoType` splits into `requestPianoType`, which returns a ticket from `pianoLoader->request`, and an optional `waitFor` on that ticket. The wait happens only for a caller that may block and is not the rebuild thread. A rebuild on the message thread keeps the old behaviour of loading straight into the new engine, because the host expects the model to be ready afterwards. A rebuild on any other thread leaves the load to the loader. `isPianoLoadPending` exposes whether the loader is busy.

Renders need their own counter, `renderUsers`. A rebuild waits for both renders and mappings before it starts. After `rebuilding` is cleared it waits only for `unitUsers`, because renders re-enter immediately and back-to-back renders on several threads could hold that wait off indefinitely. Other parts have to change along with this: `processBlock` gets the scoped counter and the new gate, `postUpdateMessage` switches to `! callerMayBlock()`, and `PianoLoaderThread` gains tickets, `waitFor` and `isBusy`. `CMutingSystem` now takes a callback for catching up on switch settings, and offline renders wait for pending loads.

Tests should pin down several behaviours. A model change issued from a thread that renders, including one that has never rendered before, never reads a file on that thread. A rebuild started during a slow load finishes without waiting for it, and the engine the loader is writing into is not freed until the load ends. A stale load changes neither `currentPianoType` nor `lastLoadError` for the new engine. A message-thread setter returns only after its model has loaded. Renders on several threads cannot hold up the end of a rebuild.